The TPR match line in the results window can't be checked by hand against the numbers beside it. It prints the difference to four decimals while the TPR boxes show three. The sigma multiple is unsigned and is taken from the unrounded values, and a match can come out with a misleading sign. Every figure in that line should follow from the numbers as displayed. Each figure should carry an explicit sign, with a neutral sign for a zero. This should agree with how the tuning window reports its TPR.

Right now tprMatchText takes the raw calculated and reference values. It subtracts them and prints the difference with four decimals. The σ multiple is the unsigned ratio of |diff| to the raw sigma, and only the difference and the percent get the sign. The boxes show the TPRs to three decimals and sigma to four, so a user who does 0.700 − 0.690 gets +0.010. The line says +0.0100 and a σ multiple built on digits they can't see. A difference that rounds to zero can also still print "−", because the sign comes from the unrounded diff.

I'll round each input to its displayed precision first. Then I take the difference of the rounded values, round it to three decimals and add 0.0 so it is never −0. Sigma and percent are computed from those shown values. A small helper formats the absolute value. It prefixes "±" when the printed digits are all zero and "−" or "+" otherwise, and it is used for the difference, the σ multiple and the percent alike. Testing the printed digits rather than the value matters because a tiny ratio can still print as 0.0. The guards stay as they are: when the shown sigma is not positive the σ part is dropped, and when the shown reference is zero the percent part is dropped. The tuning window's showResult needs the same treatment, so both places read alike. The results-annotations test should pin the exact text, "+0.010" followed by a newline and "+1.6 σ", for 0.700 against 0.690 with sigma 0.0061.